When a save is killed partway through writing, for example by a signal or a file size limit, it leaves a hidden temporary file beside the target. These files pile up in the user's folders and nothing ever removes them. A save killed while writing should leave the old file exactly as it was and no temporary at all. Any temporaries that earlier, now-dead saves of the same file left behind should be cleaned up by the next save of that file. Temporaries belonging to a running process, or to a different file, must not be touched.

Today CreateTemporary opens a file named "." + target + ".tmp-" + pid + "-" + counter with O_CREAT|O_EXCL and writes into it by name. If the process dies before the rename, that name stays on disk for good. There are two gaps. A save killed mid-write leaves a visible file, and no save ever collects what dead ones left.

For the first gap I want to write into an anonymous O_TMPFILE in the folder. Only once the bytes are written and fsynced does it get a name, through linkat from /proc/self/fd. A kill during the write then leaves nothing. Not every filesystem supports O_TMPFILE, so I keep the named path as a fallback. The name-picking loop is shared between both paths as a helper, and errno carries the failure reason. The naming scheme probably moves into a shared temporary-files module, so the cleanup parses exactly what is created. For the second gap, WriteFileAtomically removes stale temporaries of the target before it writes. A name counts only if it matches the target's prefix, its pid part is a dead process and its counter part is all digits. That keeps ".y.vx3.tmp-…" and a trailing "0x" safe, along with anything owned by a live pid, including our own. Pid reuse can make a dead save look alive. That only delays cleanup and never deletes a live file. The header comment should say that such temporaries are removed.

The tests need a reliably dead pid, which I get by forking a child that exits and reaping it. They cover that pid with counters 0 and 17, our own pid, another file's prefix, and a malformed counter, and check which of these survive a save. For the killed save, a child sets RLIMIT_FSIZE to 100 bytes with core dumps off and writes 4096 bytes, so it dies by SIGXFSZ. The test then checks that the old bytes remain and that the folder holds exactly one entry.